Posting a record in a large dataset is slow because of linear scans. Inserting before the current row searches the natural order for that row. After a post, the cursor searches its rows again to find the posted row and the current row. Insert and post need to stay fast as data grows, without changing where rows land or where the cursor ends up.

Today StartInsert runs std::find over records_.Rows() to get the natural index of view_[position_]. MoveRow then runs std::find over view_ for the changed row. It runs another std::find to locate the previous current row. InternalPost repeats a search for the posted row afterwards. That is several linear passes per post. For a brand-new row, the first search in MoveRow can never succeed, because the row was never in the cursor. I'll have MoveRow return the row's new index, or a sentinel when it is not shown. InternalPost can then set position_ directly. An inCursor flag, false when there is no before image, skips the hopeless search.

The current row is now kept by arithmetic instead of a second search. An erase below position_ decrements it, and an insert at or below position_ increments it. This applies only when the current row is a different row. The moved row itself leaves position_ at its index, as a delete would. For the natural index, the store gets gapped order labels with NaturalIndex and Precedes, so neither walks the order. Tests should hammer inserts at the front, the middle, before the last, and at random, with erase and revive. They should check that NaturalIndex and Precedes agree with Rows().